The tag dispatch table can only route a server tag to a method on the main frame. Status and vital-bar handling is moving out of the frame into its own pane, so tags like hp, xpp and enemyhp need to reach that pane. If the pane does not exist, those tags should be ignored quietly.

Today each row of the tag table pairs a name with a pointer to a tesk_mw member function. The dispatcher calls that member on the frame. That works only while every handler lives on tesk_mw. Once the status bar and vital bars move into status_pane, the hp, xpp and enemyhp handlers are members of the pane, not the frame, so a tesk_mw member pointer can no longer name them.

I'm changing the row's handler to a plain function that takes tesk_mw* plus the name and data. Two small templates produce those functions. One forwards to a frame method, so the existing rows only need wrapping. The other looks up the pane through mw->pane<Pane>() and does nothing when that returns null. That covers tags arriving before create_panes runs, or a pane that was never created.

I prefer this to giving tesk_mw forwarding stubs for each moved tag, which would keep the frame tied to pane internals. A virtual tag hook on tesk_pane would also work, but then every pane would have to parse names it doesn't own.

The dispatcher's call site needs a look so it uses the new call form. Tests should check that "hp" reaches status_pane::tag_hp when the pane exists, that it is silently dropped when the pane is absent, and that frame tags such as "login" are unchanged.